Every WMI decode looks up the make, the manufacturer and the vehicle type names and upper-cases them again, even though the same handful of names comes back VIN after VIN in a batch. The Unicode upper-casing and the string allocation are repeated work on a hot path. The repeated work should go away without changing any output. A thread that switches between two loaded artifacts must still see each artifact's own names, absent lookups must still come back as absent, and memory must stay bounded on long runs that meet many distinct names.

Today `lookup_upper` takes the optional table index and an id. It returns nullopt when the table is unknown. Otherwise it asks `db.lookup` for the name and returns `unicode_upper` of it as a fresh `std::optional<std::string>`. `append_wmi_items` calls it for the vehicle type and the manufacturer, and it is probably called for the make elsewhere too. Each call upper-cases and allocates again. Across a batch of VINs from the same few manufacturers, that is nearly always a result we already computed.

I'll memoize per thread in a `thread_local` map keyed by table and id packed into a `uint64_t`. The table goes in the high 32 bits and the id, cast to `uint32_t`, in the low bits, so negative ids still get distinct keys. Putting the memo on the `Db` was an option, but it would need locking or per-thread state anyway. Thread-local storage avoids synchronisation entirely. The catch is that a thread can decode against different artifacts, so the memo records `db.serial()` and clears itself when the serial changes. A `filled` flag covers the first use, so a zero serial is not mistaken for a match. The memo also stores misses as empty optionals, so an unknown id is remembered as unknown and not looked up again.

Bounding the map: rather than LRU bookkeeping, I clear it once its size reaches `UPPER_NAMES_LIMIT` (8192). Lookup tables of makes and manufacturers are small in practice, so a full clear is rare and cheap. It only costs recomputation.

The function now returns a const reference into the map, with a static empty optional for the no-table case. That reference is valid only until the thread's next call, because the next call may clear or rehash. So callers must copy before calling again. The vehicle-type caller binds the reference and copies `*name` into the item before any further lookup. The manufacturer caller already takes `value_or("")` into a local string, which I now move into `wmi_item` to save the copy. Any other caller, such as the make path, still needs a look to confirm it does not hold the reference across a second call.

The test should pin down the artifact switch. I'll build two artifact dbs, the second with the manufacturer renamed to a non-ASCII name whose upper-casing changes its length ("straße" to "STRASSE"), the make renamed, and the vehicle-type table dropped. Then I'll decode the Accord alternately on one thread and check (manufacturer, make, vehicle type) each time. The sequence covers first → second → first → first → second, so both a stale hit and a stale miss would show up. The dropped table also proves that a remembered absence does not leak into the other artifact.